A Ctrl-C has no effect while the tool is opening or reading media on its own, for example a slow or silent network source. Only the open deadline ends that wait. A stop request should end the tool's own reads at once, the same way it already cuts short the decoder's waits.

OpenMediaInput hooks up OpenExpired as the interrupt callback, and today the callback only compares av_gettime_relative() against g_open_deadline. A Ctrl-C sets the stop flag, but libav never looks at it. A blocked open or read on an unresponsive source therefore keeps waiting until the deadline passes. The decoder paths are moving to a shared interrupt-on-stop helper that calls QVInterrupt, but that helper only covers the QVDecoder. The tool's direct use of libavformat needs its own route.

The smallest fix is to have OpenExpired also return true when StopRequested() is set. That needs stop_signal.h included. Spawning a watcher thread is unnecessary because libav already polls this callback. Callers that see the failed open or read probably need to treat a stop as kExitStopped and not report it as an input error, so that still needs a look. A test should raise the stop while reading a stalled source, then check that the call returns promptly and the exit code means "stopped".